The differential tester's generator emits calls nested inside another call's arguments, which the compiler doesn't support because arguments sit in each callee's own area. The fixed CI seeds also have no shared, named feature set that leaves out constructs with open faults. Generated programs should avoid nested calls. CI, and optionally the long-running runner, should use one feature set that excludes known-open faults, so failures point at new bugs.

Today the header documents what the generator never produces, but it doesn't list calls inside another call's arguments. The generator's Leaf case for calls, and the fnptr call in Main, build arguments with Expression or NonConstant, and those can pick another call. The inner call may overwrite arguments the outer one has already stored in the callee's area. I'll track an InArguments flag in the generator, refuse calls while it is set, and add the case to the header's exclusion list. I'm doing this in the generator rather than as a feature toggle because it is a documented limitation, not an open fault.

The tests define their own FixedSeedFeatures returning defaults. I'll declare CiFeatures in the header instead, with LongTypes off while the int-temporary sign-widening case is pending. Then the test and the runner's --features ci option share it. The test for switched-off features now has to allow the 4-byte globals checksum, so it looks for "(u32)" casts only.